Today the update states start network requests on the process-wide download engine singleton. They pass a static router function and their own id, and answers come back later through that callback. This couples every state to the global engine and to a routing table keyed by state id, so the flow is hard to run against a fake engine or to reason about in tests. The wanted outcome is this: the update flow reaches the engine through one flow-owned access point, requests hand their answers straight back to the calling state, and each state keeps its current behaviour.

At present PrepareState::Enter takes DownloadEngine::Instance(), calls SelectGateAddresses and starts DownloadMemory with RouteRequestFinished and Id(). The answer reaches the state only by a lookup through the routers. FetchPublicAddress passes an inline lambda to RequestUrl, which copies the data and size into a string and calls the learnPublicAddress hook. StopRunningPreDownload calls ReportPauseSpeed and CancelAll directly on the singleton. The same pattern of calling Instance() and passing a router plus Id() repeats in PreDownloadState, EnterGameState, RequestRemoteState, RequestPatchState and DownloadFilesState. Changing only this file would leave the flow split, so I will move all of them in the same change.

I will have every state take its engine from FlowEngine(). The engine's surface will be split into Addresses(), Requests() and Speed(). The request calls will return an answer value, and a small DeliverRequest helper will pass that answer to the state's own handler. I could have kept the router callbacks and only swapped where the engine comes from, but that keeps the indirection through ids, which is the part that is hard to follow. In FetchPublicAddress the answer carries a string body. That removes the null and size check from the state, but the conversion now has to be right in the request layer.

There are edge cases. The hook should fire only when the answer says it was answered. I think that matches the old callback, which was simply not called otherwise, but I should check. The probe calls must keep the "no address" failure path distinct from delivering an answer. CancelAll(0) stays on the engine itself. Tests should pin down three things: a gate request from Enter reaches OnRequestFinished with the right code and body, learnPublicAddress runs only on an answered request, and pausing while in the downloading phase reports "pause" and cancels all transfers.